A power cut during a logging run can lose rows that the logger has already written to the log and to its times file, because nothing forces them onto the disk. The rows should reach the disk at a set interval and again at the end of the run. A failure to do so should be reported like any other write failure.

In this file, PosixTimesFile writes each line with WriteWholeOrNothing and builds its error text inline as "Cannot write file \"name\". " plus the trimmed strerror text. The TimesFile interface is gaining a pure virtual Sync, and LogFile is getting one as well, so the POSIX times file needs an override. I'm calling fdatasync on Fd and retrying while errno is EINTR. Any other error throws FileError through CannotWriteTimes. That helper now goes through the shared CannotWriteMessage, so the log and the times file report write failures in the same words. The log's Sync treats EINVAL and EROFS as "nothing to hand over", because the log can be a pipe or a terminal. I'm leaving the times file strict, since I expect it to be a regular file. That assumption is worth checking against how it is opened.

The logger's run loop probably decides when to call both syncs. A test fake records when each sync happens and can make it fail. The tests should pin down that syncs follow the interval, that one more sync comes at the end but never twice in a row, and that a failing sync produces the "Cannot write file" message.